Loading a large text into a tab (paste, fetch, file, undo, or re-render after an option change) parses it on the UI thread. The window freezes until the parse ends, Esc cannot stop it, and the tab cannot be used in the meantime. A large text should be parsed in the background. While that happens, the tab keeps showing and answering for its current document, and the status line says a parse is running and that Esc stops it. Esc should cancel the load and leave the tab unchanged. A later load into the same tab should win. Closing the window mid-parse should still save the new text.

At present every load into a slot goes through runLoad. It takes the clipboard text if asked, remembers the old document for undo, drops any big document, and calls loadDocument synchronously. It then records the load time, source, depth, bytes and any unclosed value on the tab. All of that blocks the event loop. rerenderSlot calls runLoad and then reselects the old item right away, which only works because the load has already finished when runLoad returns. The Esc machinery (taskRunning, refreshTaskKey, stopTask) only knows about expansions, fetches, big loads and big finds, so a parse cannot be stopped.

My plan keeps runLoad as the single entry point. It branches on a byte threshold: a text at or above the threshold goes to a worker thread, and a smaller one loads in place as before. I'm keeping the small path because tiny pastes should stay instant and deterministic. Tests also need a way to force the worker road with a small threshold, so a setBackgroundLoadBytes setter is worth adding, with -1 meaning never. The tail of the synchronous path moves into a shared finishLoad so both roads set the tab's facts the same way. The unclosed-value search becomes a free function taking a SharedText, so the worker can run it off the UI thread and the window's cut-off note comes out identical.

Several edge cases drive the design. The tab must keep its old document until the new one is ready, so remembering for undo and dropping the big document have to wait until the result arrives. If the parse is dropped, undo must not hold a phantom entry. A newer load must drop any running parse first, whether that load is large or small. A dropped parse can still finish afterwards, and its result must be ignored, so I keep the jobs in a per-slot array of shared pointers and compare identity when one reports back. The worker threads also need to be joined in the destructor, so I keep a list of dropped jobs until they end. The clipboard has to be read before handing off to the worker, on the UI thread. rerenderSlot has to pass the selection through the request and only reselect directly if no parse started.

Closing mid-parse is the subtle part. saveSlotsAtClose currently saves only loaded tabs and reads the view's sourceText. It should also include tabs with a running parse and save the pending text, which closingText provides. The selection to save works the same way through closingSelection. If a close is pending when a load completes, requestClose should be re-posted.

The task machinery should treat a running parse as a task, so taskRunning and refreshTaskKey check parseRunning. refreshTaskKey needs a null guard because it may run before the shortcut exists. stopTask drops each running parse and, for the current tab, shows "已停止载入". A timer probably drives the status message "正在解析…（Esc 停止）" while a parse is running.

The tests should pin down the following. A large load leaves the old source visible and the path box working during the parse, then installs the new tree, caption and item count in the status. Toggling the zero-based option reparses and keeps the selection. Undo goes back to the first text. A cut-off text still gets the "未闭合" note. Esc restores nothing, because nothing changed: the source, selection and expansion stay the same, undo falls back past the paste, and a late result is ignored. Two overlapping loads, a large one then a large or small one, end with the later text. Closing the window mid-parse writes the big text to the slot file.